On first start, the home dashboard layout migration writes each preference separately: the migrated component list, a default order for every destination, and then the "migrated" marker. Each of those writes rewrites and syncs the whole settings file. This makes startup slower than it needs to be. If a write fails partway, some keys are left behind. I want the migration stored as a single change, where either everything including the marker is kept or none of it is.

Today `migratePresentationPreferencesIfNeeded` calls `writeText` for `prefs::storageKey`. It then calls it once per entry in `homeDashboard::allDestinations` for the native order keys, chaining the results through `kept`. Only if all of those succeed does it call `setBoolean(migratedKey, true)` inside its own try. On a fresh install every key is new, so the settings file is synced once per key plus once for the marker. A failure midway leaves some entries written without the marker. The marker is only set after the others succeed, so a retry is probably possible, but the writes are still separate.

I'll add a `setValues` to `UserDefaults` that takes a list of key/value pairs. It has a one-by-one default. The QSettings backend overrides it to do one sync and to roll back every touched entry on failure, and the in-memory backend inserts everything under its lock. The migration builds one list with the marker last and sends it in a single call, catching `UserDefaultsError` and returning false. Tests should pin down that a repeated key keeps its last value, that a type change clears the old section, that an empty call changes nothing, and that a failed file write of several keys keeps none.